The help text for corvanel-cli shows example command lines, but nothing checks that those examples are accepted by the argument parser. If the options or the help wording change, the examples can silently stop working, and a user who copies one would get an error. The examples the help shows should always be commands the parser accepts as a normal run.

The existing OptionFields tests check single cases such as --help and --version parsing to their actions, and -h parsing without an error. They never look at what UsageText() says. I want a test that reads the help and treats every example in it as real input. An example is a line that starts with two spaces and "corvanel-cli ". I split the rest of that line on whitespace and pass the words to ParseCliArguments. Each one should come back with an empty Error and the Run action. I tag each expectation with the line itself, so a failure names the example that broke.

There are some edge cases. The help probably shows a shell glob, "*.wav", which the shell would normally expand, so I replace that word with a concrete "a.wav". Splitting on whitespace means quoted arguments with spaces in them would not survive, which is acceptable as long as the examples avoid them. I also want to catch the case where a change to the help's layout means nothing matches, which would let the test pass without checking anything. To guard against that, I count the examples and require at least two. The test needs <sstream> for the string streams.